The client sources break the project's formatting rules. Trailing comments use one space before the slash instead of two, and namespace-closing comments are spaced the same wrong way. Bring the code in line with the house style so the formatter check passes and diffs stay free of whitespace noise.

In the PrivatePair header, the trailing comments on baseName_, heldName_ and replyQueueSize_ sit one space after the code. The closing brace of qor::client has "} // namespace" with a single space. The formatter wants two spaces before a trailing comment, so every run of it on this file produces churn. Other files show the same drift: misaligned comment columns, an include out of alphabetical order, and short try-blocks wrapped differently from the configured column limit. I want them all fixed in one pass by running the formatter over the tree, not by fixing spacing in just this header.

Nothing here changes behaviour. The members, their defaults (reader_ and writer_ at -1, replyQueueSize_ at 0) and the controlRequest declaration stay exactly as they are. The only thing to confirm is that everything still builds, and that a second formatter run in check mode reports no changes.